Strokes written on the pages are lost when the window closes, because the pages cannot be saved or reopened. Teachers need to save every page as a lesson file, open one again (including one named on the command line), and export every page to one PDF. Closing with unsaved strokes should ask before exiting.

Right now the main window header declares the word file from the command line and the word pages helper, and nothing else keeps the pages. The window has no closeEvent, so the close box and the exit command just close and drop every stroke. I'm keeping lesson handling in its own class that the window owns through a unique_ptr. Putting it into the window or into TWordPages would make either one bloated. The header only needs a forward declaration of TLessons, a CommandLineLessonFile string next to CommandLineWordFile, the member itself, and a closeEvent override.

For closeEvent I ignore the event only when the lesson helper exists and its CloseAllowed returns false. It is skipped when isLast is set, since that path probably must not block. The lesson file is opened after the word file, so its words win. Tests should check these cases. Cancel keeps the window open. "Save and exit" closes only after a successful save. With no strokes, or with pages the same as the last save, the window closes without asking.